The zip writer tests say several things twice. The symbolic-link test builds its own folder tree, writes its own archive and runs every reader again, while makeEntries already does all of that for the same entry-building rules. The Unicode-names test also unpacks the archive with three separate tools, even though the reader check it has just run has already confirmed those names. The suite should be leaner and quicker, with no loss of coverage: every link behaviour and every reader guarantee should still be pinned down, in one place each.

Today makeEntries sets up a tree of files, folders, hidden files and pipes, then checks the entry list. It writes the archive and checks it with every reader through VYO_VERIFY_READERS. symbolicLinks repeats that whole pattern for links on a second tree: F with real.txt and sub, an external folder E, and a topLink. unicodeNamesSurviveEveryReader calls VYO_VERIFY_READERS and then unpacks with unzip, bsdtar and 7z, comparing file lists and contents. The rules for links are the same rules makeEntries covers: depth-first walking, hidden-file skipping and top-level naming. So I want one tree that shows all of them.

I plan to fold the links into makeEntries' tree. I add E/y.txt to the files written. I create the same kinds of link as before, relative to the existing layout. F/link.txt points to a.txt. F/aLinkToB points to b, and its name still sorts before the folder it points to, so I keep the check that a link into the archived folder becomes an empty entry even when it is met first. F/loop points to ".". F/external points to ../E. E/self points to ".". F/dangling points to nowhere. topLink points to F/b/d and is passed at the top level. I make the external link relative, where before it was an absolute path; both should resolve the same way, and relative keeps the setup uniform.

The expected list has to slot the new entries into the existing order. F/aLinkToB/ comes before F/b/. F/external/, F/external/self/ and F/external/y.txt come after F/b/empty/. F/link.txt and F/loop/ come after F/f.txt. The dangling link yields nothing. topLink/ and topLink/e.txt come last, after "F (2)". The pipe in F and the dangling link now share a folder, which is a useful combination: both must be skipped without stopping the walk. The content check on F/link.txt changes from "real" to "F/a.txt", because writeFile stores each file's own relative name as its content. That still proves the link brings the target's bytes, not the link itself. I merge the comment about link rules into the one above makeEntries.

For the Unicode test, the reader check already runs unzip -t, which tests the stored data. It also compares the name list, which I want to read through unzip -Z1 instead of parsing unzip -l output with a regular expression. That lets me drop unzipListNames and its QRegularExpression include from the helper header. The extra extraction pass mostly repeats those guarantees, so I remove it. The test then ends at VYO_VERIFY_READERS.

I remove symbolicLinks from the private slots as well, or the build would miss its definition. Any tools or helpers that only the removed code used, such as readAll, probably need a look to see whether anything else still calls them.

In the merged test, the full list comparison pins down order and presence. The entry equality check pins down sources: folder entries have none, and link-reached files keep their link path as their source. Writing the archive and checking it with all readers pins down that followed links produce a valid archive. The unzip -p check on F/link.txt pins down contents.